The main window's New button is greyed out when no list is loaded, so users cannot make a new checksum list from a folder. New should be available at once and should switch to a create mode for building SFV or MD5 lists. While a check runs, New should be disabled like the other commands.

The verify window test opens the window with nothing loaded. It expects Check to be enabled (it then offers Open) and kNew to be disabled, because New has had nothing behind it so far. With create mode in place, New is meant to toggle between verify and create. Create mode shows the folder tree, the file list and the splitter, and its save dialog offers the SFV or MD5 filter. That command does not depend on a loaded list, so the button should be enabled from the start, and the first expectation flips to true.

The other thing to pin down is the busy state. During a check, the read fault hook looks at what the window allows. Open, Check and Display must be disabled, and the window must not accept dropped files. Switching into create mode while the engine is reading would leave the run under a view it no longer drives. So New should be disabled then too, and I add it to that combined condition. The code that enables and disables toolbar buttons during a run probably needs a look to include IDC_NEW.